There is no way to drive the practice room through the engine's update channel. A UI "room" command cannot reach the live engine, and tests have to build their own room beside it. The room should be set through the same real-time update path as the other console settings, so that it can be replaced or cleared between blocks.

Today the EngineUpdate variant covers loudness, strips, buses, main, mono, patching, analyser, feeds, notches, howl, auto-EQ and listen. It has nothing for the room. Tests keep a separate Room next to the MixEngine and call configure and room_margin on it by hand. The command reader has no "room" branch. I will add an update kind that carries a whole RoomCfg. Sending the full configuration each time, rather than per-path edits, keeps it simple: it replaces every path, and an empty list removes the room. That needs this header to include room.h. Then MixEngine::apply_update can call s.room.configure(u.cfg).

The RoomCfg holds a vector of paths. Like the other payloads, it should be built off the audio thread, and anything left over is freed between blocks. The command reader's room_of stops at kRoomPaths and drops paths that do not decode. Tests should check that an eight-path room with every reflection applied through the update still processes without heap allocation. The room-margin tests should then go through engine.room_margin.